In the AI project builder, an outcome message can widen its whole column. This happens when the message names something with no break points: a build titled with one long word, or an export failure that quotes a long file path. The builder's status line (builderStatus) and the output panel's action result (buildActionStatus) are both affected. The columns should keep their width, and such messages should wrap inside the column the way an ordinary status sentence does. The header's outcome line and the prompt library's status line should behave the same way. Right now one odd title or path can push the layout sideways.

Today each builder outcome is a plainLabel in the callout style. setWordWrap(true) and applySecondaryStyle are set on each one separately. BuilderInputPanel::sync sets the text and toggles visibility by hand. The header result hides itself after it is built, and the action result also turns on mouse selection. Word wrap on a QLabel only breaks at word boundaries. A run like "Built WWWW…" or "Export failed: …/notes.txt/xxxx….svg" therefore makes the label's minimum size hint as wide as its longest word. That minimum then travels up through the panel to the QScrollArea holding the column, and the column grows.

I could patch each label separately, for example with an ignored horizontal size policy or with zero-width break points added to the text. That would repeat the same care in three builder places and again in the prompt library. I would rather replace all of them with one shared status line widget that owns the look and the wrapping. In BuilderInputPanel, BuilderOutputPanel, AIProjectBuilderView and the prompt library, the QLabel members become that type. sync calls showMessage with the model's saveMessage instead of setting text and visibility itself. The header's explicit hide() goes away, so the new widget probably starts hidden and hides itself on an empty message. The action result loses its explicit selectable flag, so I need to check that the shared widget keeps the text selectable. The builderStatus, buildActionStatus and headerActionStatus object names stay as they are, so existing tests keep finding them.

The test should measure layout widths, not the label alone. I reach each column through the panel's parent's parent, which is the scroll area around the viewport. First I paste 200 Ws and record the input column's minimumSizeHint width. Then I build, confirm the status begins "Built WWWWWWWW" and is visible, and check that the width has not changed.

For the output column I need an export that really fails and names a long path. I create a plain file notes.txt in the test folder and answer the save dialog with a path inside it: 300 xs plus ".svg". Writing there cannot succeed, so the failure message box appears. I take it with NextMessageBox and process events a few turns. The test then checks that the status begins "Export failed: ", that buildActionStatus is visible, and that the output column's minimum width still equals the width recorded before the export.